The scheduler equivalence test compares the indexed booking search with a full scan and then only checks that no player or court is double-booked. A schedule that starts a match before its feeding matches and their rest are over, places it outside its draw's date ranges, puts it at a time a player is unavailable, or leaves no note of where it went would still pass, as long as both searches agree. The test should reject any such placement and say which match broke which rule, so that a shared mistake in both searches cannot hide.

Today `doubleBooking` collects every match that is `Scheduled`, has a start time later than the default `DateTime()`, and has a team or a court. It then compares each pair for a shared player or a shared court at the same venue. That is all the test asserts about how correct a schedule is. Everything else is covered only by `placements(indexed) == placements(scanned)`, which shows that the two searches agree, not that either is right.

The selection filter is part of the gap. A later-round match whose teams are still unknown has no team IDs, so it is counted only if it happens to carry a court. Those are exactly the matches where feeder ordering matters. I want the set to be "placed by this run": a real start time, plus either a team or a feeder in at least one slot. I drop the `Scheduled` flag and the court test from the filter, because the start time together with teams or feeders is what marks a match as something the run had to place. Whether `Scheduled` means anything extra here probably deserves a quick look, but it is not what the rules depend on.

I keep the pairwise loop as it is and add a per-match check, `brokenRule`, called once for each placed match before its pairs are compared. It returns the first rule broken as a message, or an empty string. The whole thing, renamed `brokenConstraint`, stays a single `EXPECT_EQ(..., "")` whose failure text names the match. I could write a separate test per rule, but that would mean walking the same placed set several times and writing several near-identical fixtures. One function that reports the first violation keeps the assertion readable. A small `name(m)` helper keeps all the messages in the same form, including the existing player and court ones.

Each rule needs care at its edges. A feeder applies only when its team slot is still 0 and the feeder ID is nonzero. It is checked only if the feeder itself has a start time. The match must not start before the feeder's start plus its length, plus `RestPeriod` when `IncludeRestInScheduling` is set and nothing otherwise. For date ranges, the match must start at or after some range's `Start`, and its last second (start plus length minus 1000 ms) must be at or before that range's `End`, so a match ending right at the boundary still counts as inside. Player availability goes through `FitPlayerAvailability` on a copy of the start time, since that call probably moves the time it is given. Players that `FindPlayer` does not know are skipped. The last scheduler note must equal the exact text the scheduler writes, with the start formatted as `dd-mm-yyyy hh:nn`.

Nothing outside the test should need to change for this. The only call site is the one `EXPECT_EQ` in `IndexedBookingsScheduleExactlyAsAFullScan`, which switches to the new name. The note text has to stay in step with whatever the scheduler emits, so a change to that wording will fail here on purpose.

What this pins down is that the indexed result is not only equal to the scan but valid on its own terms. It respects feeder order and rest, stays inside its draw's date ranges, respects each player's availability, and records its placement. Each failure message names the offending match, or the pair of matches for the double-booking checks, so a failure says where to look.